The integrity report's check on kept day totals compares summed amounts as REAL values with a 0.001 tolerance, against a table of settled inflows and outflows. It should check the maintained per-day totals exactly, in whole cents, so that drift is reported reliably and no rounding noise shows up.

Right now `statement_faults` rebuilds per-currency, per-day outflows for PAID transactions by summing `amount` as floating point. It full-joins them against `settled_day_totals`, keeping only the rows where inflows or outflows are nonzero. It flags a day when either side is missing or the two differ by more than 0.001. The kept totals are probably now held elsewhere: the other code counts triggers from `kDayTotalsTriggers` and no longer takes a `KeptTotals` argument. So the check has to read `day_totals`, keyed by `day`, with `settled_out` and `settled_rows`, which I take to be stored as integer cents.

To compare exactly I convert each amount with `CAST(round(amount * 100) AS INTEGER)` before summing, and I drop the tolerance in favour of `!=`. Rounding each row rather than the final sum matches what a per-row trigger would add. I filter `day_totals` on `settled_rows != 0`, not on the totals being nonzero, so a day whose payments net to zero is still compared. A test should plant a day total that is off by one cent and expect this note, and should also check that sub-cent float amounts do not raise it.